At start-up the program writes into its data folder without first checking who else may write there. Another account that can write that folder could replace the results file or anything beside it. Such a folder should be refused with a clear message. Leftovers from an interrupted save should also be cleared away.

Right now runLaboratory builds the QApplication, installs the font substitutions, prepares the data folder and takes the ProgramFolderLock before running the session. Nothing checks whether the data folder can be written by other accounts. Nothing clears what a save killed midway leaves beside the results file. I'll put the folder check right after the fonts and before the data folder is prepared, returning 1 on refusal. That way nothing gets created or written in a folder we then reject. The check should take the owner's own folder as it is, including one that is group-writable only through his private group, and it should also accept a portable program folder. For a folder others may write, it reports one error naming the folder and the reason.

The cleanup of interrupted saves belongs after the lock is acquired and not before. Before the lock, another copy of the program could be in the middle of a save, and its temporary file would look like a leftover. Related code also has to change. prepareDataFolder should create the folder with mode 0700 and the results file privately, without truncating or following whatever already stands there. Tests should pin down that a new folder is 0700 and the results file is 0600, even after a save. They should also check that a world-writable folder gives exactly one refusal message that contains the path.